The desktop window can only get a season's schedule and scores in or out through the command-line tool. Users of the window want to export the current season to a CSV file and import one back from the File menu, picking the file in the usual open and save dialogs. When an imported file has mistakes, every problem should appear at once in a single scrollable window, with file name and line number, instead of a flood of message boxes. A refused file must leave the season's data files exactly as they were.

Today the main window test pins the File menu to four entries: Programming Information, Tavrin Settings, Printer Setup and E&xit. The season CSV round trip exists only on the command-line side. I am wiring "Import Season..." and "Export Season..." in ahead of Exit, under the object names ImportSeasonmenu and ExportSeasonmenu, so the caption check has to list all six entries in that order.

The commands ask the user interface for a file through ChooseFileToOpen and ChooseFileToSave, and return quietly when nothing comes back. In the tests the scripted interface probably answers from a queue of chosen file names, so an empty queue stands for a cancelled dialog. The first thing the new test pins is that a cancelled import shows no message at all. I prefer this to checking a file path directly, because it runs the real menu action end to end while the dialog itself stays faked.

The round-trip test exports the finished 1999 season to season.csv and expects "Season 1999 exported to season.csv." It then builds a bad file by appending a week 0 game to that export. Since the export ends with a newline, the appended game sits on the line one past the newline count. The import error must name refused.csv and that line and say week "0" is not a week. The test looks for this inside the message text after the "\n\r" prefix the heading carries, so it does not depend on the exact heading wording. The statistics file TVSt1999.dat must be byte-for-byte unchanged afterwards, which is the no-partial-write promise. Importing the good export must raise the busy pointer count, start its message with "Season 1999 imported from season.csv", and again leave TVSt1999.dat identical. Re-importing a finished season's own export should reproduce the same files, and I expect the golden replay test to check that across several seasons.

For the problem list I am not stretching QMessageBox. Fifty lines in a message box grow past the screen and cannot scroll. Instead the Qt interface gets ShowMessageList: a QDialog named MessageListDialog, with the heading in a plain-text label, a read-only, non-wrapping QPlainTextEdit named MessageList, and an OK button. It is sized for roughly ninety average characters so that a file name, line number and sentence fit on one line. The object names exist so the test can find the widgets.

The second test builds a real QtUserInterface and feeds it fifty problem lines, numbered 2 to 51. Because exec() blocks, it queues a zero-delay timer that walks the top-level widgets and finds the dialog. The timer reads the list text and then accepts the dialog so the call returns. The test checks that exactly fifty lines are shown and that the first line comes through verbatim, followed by a newline. When the TAVRIN_SCREENSHOT environment variable is set, the timer also saves a grab of the dialog, which is handy for eyeballing the layout. That needs cstdlib for getenv, plus QDialog and QPlainTextEdit for the cast and the lookup.

Elsewhere, MainWindow needs the two click handlers, and the interface needs the file-chooser and list methods in its base and scripted fakes. The Qt implementation remembers the last folder used so the next dialog opens there. The import and export commands live in their own small module that reads the whole file before handing it to ImportSeason.